The busiest read requests, such as world tables, counts, statistics and the account top ten, hit storage on every call, even when many clients ask for the same thing within a second. I want these replies reused briefly to cut storage load. Writes made through the same process must show immediately, and it must be possible to turn the reuse off.

Today each read request, for example a top ten query in AccountScript, calls TopTen(prefix) and goes to storage every time. Identical requests that arrive close together do the same work again. I will keep a per-Service map from a string key to the reply plus an expiry time on the steady clock, with the lifetime set by a config value in milliseconds. Zero or a negative value disables it. Only replies with status 200 are stored, so a refusal or a storage failure is never reused. An entry whose time is up is erased when it is looked up. I won't evict by age. If the map grows past 4096 entries I simply clear all of it, which keeps memory bounded and the code small.

Writes through this process must not return stale data, so a save (the "konl" branch) clears the whole map before saving. Writes made through other processes are only guaranteed to appear after the lifetime runs out, and the config comment needs to say so. The other reads named in the task, world tables, counts and statistics, and any other write paths, still need the same wrapping and forgetting, probably in other files. Tests should check that a second read within the window returns the same reply, that a save makes the next read fresh, that a zero setting disables the cache, and that non-200 replies are not kept.